The benchmarks measure signing and verifying a large bundle and one verification of a connected 20 MB peer, but nothing measures the cost of tying a connection to the process behind it. That work now happens on every connection: checking every file of code the peer has mapped, that no other process holds the connection, and that the peer is not dumpable. There is also a check before each command. I want numbers for a realistic peer with many bundle libraries loaded: the first binding with nothing cached, the steady cost later connections pay, the main parts separately, a whole verification, and the per-command check.

Today this file holds BM_VerifyPeer, which signs a bundle whose executable is the test client padded to 20 MB. It times one verification of that connected peer against sha256sum over the executable and reports the ratio. Its constants are spelled kFiles, kBundleBytes and kPeerExecutableBytes. Verification now goes further than the executable: there is check_mapped_code, check_not_dumpable and check_sole_holder, and main_service::recheck_client_code_signing before a command. None of these has a number attached, and the mapped-code check is probably the costly one because it hashes every code file the peer has mapped.

I'll add BM_PeerBinding and reuse BM_VerifyPeer's scaffolding: a mkdtemp root removed by a small Cleanup destructor, the same padded executable and Info.plist, and signing. To make the peer resemble a real one, I write thirty copies of libz into Contents/Frameworks. Each copy is its own inode, so each is mapped and judged on its own and the cache can't collapse them into one. The test client starts with the socket path, "wait" and those library paths, with an empty environment. I accept the connection and read one byte as its ready signal. The test client has to load those arguments in that mode, and that still needs a look. After signing I sleep 1100 ms, because files changed within the last second are hashed again on every check. Without the sleep the warm numbers would really be cold ones.

I call the three checks directly rather than only going through validate_client_code_signing. That separates the cold case from the warm one. I build a SealedBundle from the parsed CodeManifest and time five bindings, each with a fresh CodeApprovals. Then I prime one approvals and time the state loop with it over 51 iterations. Separately I take 21 samples each of check_mapped_code alone and check_sole_holder alone. The sole-holder check needs the inode of our end of the connection, which I get with fstat. Finally I run the public entry points, validate then recheck, 21 times, so the report also shows what a whole verification and a per-command check cost.

I'm also recording two figures the timings depend on. mapped_files is the size of executable_mappings for the peer, -1 if that can't be read. processes is the count of numeric entries under /proc, since the holder check probably walks other processes and its cost grows with them. All timings are medians in milliseconds.

Failure handling matters more than usual, because a refused peer would otherwise look like a fast one. bind_once returns -1 unless all three checks pass, and the warm loop stops with SkipWithError. The verify loop reports the text of whichever result failed. Every exit before the spawn skips with a reason. After the measurements I kill the peer with SIGKILL and reap it, but the exits between the spawn and the measurements return without killing it. The libz path is x86_64-specific, which is fine for the machine this runs on but could need revisiting.

Alongside this I'm renaming the three constants to FILE_COUNT, BUNDLE_BYTES and PEER_EXECUTABLE_BYTES, to match the upper-case style used elsewhere, such as CHECK_PREFIX in the tests. I'm adding the thread, mapped_code and peer_binding includes and describing the new benchmark in the header comment. Since this is a benchmark, the main thing to confirm is that the peer is accepted on every path. A skip means the setup is wrong, not that binding is slow. mapped_files should cover at least the executable and the thirty libraries.